The GUI test helpers misbehave in two ways. A simulated click on a check box or radio button goes to the middle of the widget. When a layout stretches the button wider than its box and caption, that click lands on empty space and never toggles it. Also, after a modal dialog closes under the offscreen platform, no window is left active. Tests that go on typing or clicking into the main window then fail. Clicks on these buttons should toggle them reliably, and tests need a way to make the main window active again, as a desktop would.

At present clickOn sends a left click to w->rect().center() for every widget. That is fine for push buttons and line edits. A QCheckBox or QRadioButton only reacts to presses inside its click rect, which the style works out from the indicator, caption and icon. When a layout gives the button extra width, the centre of the widget can fall outside that rect, so the click does nothing. I'll keep the centre as the default. For checkable QAbstractButtons I'll build a QStyleOptionButton the way the button itself does (initFrom, text, icon, iconSize) and ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. I'll use the centre of that rect only when the button is really a QCheckBox or QRadioButton. A checkable push button or tool button keeps the plain centre, because those click rects don't apply to it. Asking the style is better than guessing an offset from the left edge, because indicator size and layout direction depend on the style.

The second problem is window activation. The offscreen platform doesn't hand activation back to the parent when a modal dialog closes. Key events and focus-dependent checks then go nowhere. I'll add activateAgain(window). It first waits, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, until no modal widget is active or the active modal widget is the window itself, since dialogs can close asynchronously. It returns at once if the window is already active. Otherwise it calls QApplication::setActiveWindow and verifies with qWaitForWindowActive.

The new includes are QAbstractButton, QCheckBox, QRadioButton, QStyle and QStyleOptionButton. Tests that show a dialog and then keep working in the main window probably need to call activateAgain; those call sites still need a look. A test should pin down that clickOn toggles a check box that a layout has stretched wider than its caption.